The Open Database dialog lists only .mdb files, so a user cannot pick an Access 2007-or-later .accdb file. The reader can now open those, including password-protected ones. The dialog should offer .accdb for opening, while saving keeps producing .mdb only.

Right now openDatabase passes MdbFilter to platform::services().ShowOpen, so only *.mdb files show up in the picker. The Jet reader underneath now handles ACE files: it decrypts password-encrypted ones, reads BigInt, extended date/time, calculated and complex columns, and reports msg::UnsupportedEncryption when an encryption form is not readable. The command layer is the last thing holding .accdb back. I don't want to widen MdbFilter itself. It is probably also used by the save and new-database paths, and those still write .mdb only. Adding .accdb there would let a user save under a name the writer does not produce.

So I'm adding a separate OpenFilter, in the same "ACCESS (...)|pattern" form with both patterns separated by ";", plus a comment explaining why the open and save filters differ. Only the ShowOpen call changes. The cancel path and closeDatabase ordering stay as they are. I still need to check that the ShowOpen implementation splits ";"-joined patterns correctly on every platform backend, and whether any later code assumes an .mdb extension on g.DbPath, such as the caption, save-as defaults or compaction. A test should confirm the open dialog receives the combined filter and that the save and new flows still receive the .mdb-only one.